The file name that belongs with each index order does not survive a reload. When an order is created with a file name and the table is later reopened from the catalog, that name is gone. It should persist so that orders grouped into index files are still recognisable after reopening.

Right now `Table::loadCatalog` reads tag, key_expr, for_expr, is_unique, descending and column_name from vorlan_orders, then builds each order's spec from those values. Nothing stores `spec.file`, so after a reload it keeps whatever default the spec has. The value gets lost because the catalog has no column for it. I'm adding a `file_name` text column with a default of empty string. That default lets the NOT NULL constraint hold, and the column comes back as '' where nothing was stored. `createOrder` has to write the value, uppercased and converted to UTF-8 the same way the tag and expressions are.

On load I read column 6 and convert it back with `utf8ToCp1250`, matching how the other text fields come back. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` will not add the column to a catalog that already exists. Older databases probably need an ALTER, or this SELECT will fail. A test should create an order with a mixed-case file name, reopen the table, and check that `spec.file` comes back uppercased. It should also check that an order with no file name loads as empty.